The presentation tests currently force the multiplier of the plain "uint" auxiliary register to 1.0 before checking how reply words become table cells. This hides the scaling that a freshly parsed register actually gets, so the test does not cover the real display path. The tests should check cells using the register's default configuration, with expected values that reflect that scaling. The edit-decision test's record setup should also be tidied into a single assignment.

In applyAuxWords, the Registers<holding_t> built from "uint32H,uint32L,uint" has its third entry's multiplier overwritten with 1.0f. The expected cells therefore show raw words: 5, 9 and 2 in the "pair, own word low", "from the middle" and "runs past the end" rows. Because of that override, the test never checks the multiplier the storage gives that register by default, which is the value users actually see. I will drop the override and let the register keep its parsed default.

With the default in place, the expected strings become "65537||2", "4" and "|1". The raw-to-cell mapping 5→2, 9→4, 2→1 probably reflects a multiplier below one with truncation. I should confirm the default in the register parsing code instead of assuming it. The 32-bit pair cell "65537" and the empty cell for the low word stay unchanged. So do the rows that only check bounds: "pair cut by reply" with "<keep>", "starts past the end" and "negative start", which expects an ignored debug message for the size-3 storage. What these rows pin down is that scaling applies only to the standalone word, not to the combined pair.

In the decideEdit test, record.text is assigned on its own line and then min, max, multiplier and unit are tied from separate locals. I will fold the text into the same tuple assignment, using std::make_tuple so the literal "Velocidad" can sit beside the fetched values. The rejection prefix "Velocidad not written: " still depends on that text, so the behaviour under test does not change.